Checking a file's CRC trailer currently needs the whole file read into memory first, because the CRC-16 can only be computed over one buffer at once. Large files should be checkable in a single pass without ever being held whole. The CRC result must not change.

Right now Crc16 takes a pointer and a length, starts from 0xFFFF, folds each byte through Crc16Table, and returns the value XORed with 0xFFFF. That only works when every byte is in one contiguous buffer. So CheckCrcTrailer works on a full std::string, and CheckFileCrc reads the entire file with ReadFileBytes before checking. To read in pieces I need the running CRC to live between calls. I'll split the loop into a Crc16Stream that holds crc: Add folds in more bytes, and Value applies the final XOR. Crc16 itself becomes a thin wrapper around it, so callers and results stay the same.

On top of this, a trailer checker can feed body bytes in as they arrive and hold back only the last CrcTrailerLength bytes as the possible trailer. CheckFileCrc can then use a new Platform::ReadFileInPieces. Tests should confirm that feeding data in one call or in many calls gives the same value as Crc16. They should also cover splits that fall inside the trailer, and zero-length pieces.